The game can be played only with the mouse and keyboard. Game controllers do nothing, even when one is plugged in while the game runs. Players who want a controller need their buttons, d-pad and stick to act as keys that the screens can read. Screens also need to know whether the last press came from a pad, so they can show a pad-friendly way to type. Separately, a program-driven player (the autoplayer) needs a way to inject key presses and releases the same way real keyboard presses arrive.

This header declares polled input: pointer and button queries, plus KeyHits and KeyHeld over Windows virtual-key numbers. Today, only the keyboard feeds those key tables. The simplest way for every screen to react to a controller is to give controller buttons key codes of their own in the same tables. Then existing code like gKeyEsc, skip handling and the game-type keys only needs an extra KeyHits(PAD_B) or KeyHeld(PAD_A), with no second polling API. I number them in the 195–214 range, following that system's numbering, and put them in an enum next to the key-code comment. Start maps only for the first controller. Stick directions fire once the stick is pushed past half way.

Screens that pick between the keyboard name box and a letter grid need to know where the last press came from. PadInUse reports 1 after a controller press and 0 after a keyboard one. The input layer clears it on any keyboard key-down that has a key code. PostKeyEvent goes through the event queue instead of writing the tables directly, so the autoplayer's presses get the same hit and held handling as real keys. Tests should pin down hot-plugging, one hit per pad press, and the padInUse flip on each source.